A tool call that streams its reply as server-sent events fails once the stream as a whole passes the body size limit, even when every event in it is small. A long-running call that sends many progress notifications is cut off before its answer, and so is one whose stream declares a large length. The limit should bound what one event holds, not the whole stream. Events that carry a batch of messages should be read message by message. Requests the server makes inside the stream, such as a ping, should get a reply instead of being ignored.

Today on_body checks every chunk against k_max_body first, adding to transfer.received before it even looks at whether the body is an event stream. So an event stream is counted like any other body, and once the sum of its chunks passes the limit the transfer stops with over_limit. That is true even though EventStream keeps only the current event and drops what it has read. on_header has the same blind spot: a declared Content-Length that is too large, or cannot be read as a 64-bit number, is refused before any byte arrives, and event streams are not exempt from that. For an event stream the length says nothing about the size of any one event, and that size is all the limit needs to bound.

So I move the event-stream branch ahead of the running total in on_body. For a good stream, meaning status under 400 with an event-stream content type, the chunk goes straight to the stream. After feeding it, if no answer has been found and the stream's held() bytes exceed k_max_body, I set over_limit and return 0. That bounds one event, which is one message or one batch. Once the answer is found nothing more is fed, and the length is returned so that curl does not treat the transfer as failed. In on_header I add the same stream test, so the declared-length refusal is skipped for a good event stream. Error responses still go through the ordinary total limit. I thought about raising the limit for streams instead, but any fixed total still cuts off a long enough call, and counting held bytes is what matches how the stream is read.

The per-event callback also needs work. An event can carry a JSON array, and each member has to be looked at, so I run the value through each_message. Messages that are requests from the server get a reply built by response_to: an empty result for ping, and method-not-found for anything else. Those replies are pushed onto transfer.outbox. The code that sends the outbox back to the server probably lives in the transport and still needs a look. After the answer is set, any later members of the same batch are ignored. Replying to requests comes before the watch and answer checks, so a request never reaches on_message and is never taken for the answer.

One edge case: the answer can arrive partway through a chunk that also starts an oversized event. The over-limit check only runs while there is no answer, so that call still succeeds. Redirect statuses are under 400, so a 3xx with an event-stream type would be read as a stream. I should confirm that is harmless.

Tests should pin down several things. A stream whose total passes k_max_body but whose events are small still returns its answer. A single event past the limit sets over_limit. An event-stream response with a huge declared Content-Length is not refused at the header. An answer inside a batch event is found. A ping inside the stream produces one queued reply with the right id.